The messages this settings-file writer gives when it refuses a write are fixed English literals. Every other user-visible message in the program is being routed through one translatable path, so these two should be as well. Then a localized build shows them in the user's language instead of always English.

When writePrivateProfileString rejects a section, key or value as unwritable, it hands fail() a QStringLiteral. It does the same when the existing file cannot be read or is too large. Those strings go straight to the caller as the failure reason, so they can never be translated. The not-a-regular-file refusal reason from writeRefusal in the file-replace code is being moved onto platform::messageText in the same sweep. The runtime error texts, the bus binder messages and the dialogs are moving too. If this file keeps raw literals, the failures from one call would come out partly localized and partly English.

I am swapping the two literals for platform::messageText with the same English source text, and adding the MessageText.h include. I am not building a local translation table or using QObject::tr here. This is plain non-QObject code, and a single shared lookup keeps one catalogue. A test should pin down that, with no translation loaded, both reasons still read word for word as before, so existing callers and checks do not change.